The timeline command still works out a time window for a sheet whose start or end is no time of day, such as a start hour of "8.0", which the card's sheet check refuses. It should report no window, still finish normally, and warn why, matching the week plan.

The timeline command probably reads the sheet header's start and end with its own lenient parsing. That lets "8.0" pass as hour 8 and produces a window the card would never use. The week planner already treats such a time as no window and lists it as an EmptyTime finding. Two readings of the same clock that disagree will confuse users. I would rather have both call one shared reader, SheetWindowSeconds, which returns an optional, than patch the command's own parsing and keep the two apart. "08" and "8" should still give a window, and "8.0" or an empty start should give none.

A missing window is not a reason to refuse the run, because the sheet itself can still play. So the command should exit 0, print window_seconds as null in the JSON, and write a warning to stderr that shows the times as the sheet holds them. My test sets sheet 2's start hour to "8.0" and runs with --sheet 2 --json. It checks the exit code, the null window_seconds, and the warning text "the start or end time (8.0:00, 08:01) is no time of day: no time window".